The save-state loader keeps every board family's range checks in one central file, so that file has to include each mapper's header. Move the MMC1 check of a loaded slot's register record next to the MMC1 board code, so each mapper owns the rules for its own saved state.

Today the save-state validation file defines the helpers AllHold and Flag in an anonymous namespace, next to one check per board family: Mmc1Fits, Mmc3Fits, Mmc5Fits and probably more. To reach those state structs it includes mmc1.h, mmc2.h, mmc3.h and mmc5.h. Each new mapper adds to that central file. I am moving the shared helpers into core/state_rules.h, which the MMC1 file now includes. Each board file then keeps its own predicate in a local anonymous namespace and exposes one entry point. For MMC1 that entry is Mmc1ExtrasFit(const uint8_t* saved, std::string& why), which goes through SavedRecordFits<Mmc1State, Mmc1Fits>.

The rules themselves do not change. Control and last value stay at or below 0x1F. The shift count stays at or below 4. The shift register must sit below 1 << (count & 7). Chr4k must be 0 or 0x10. The dispatcher, likely in board_table, still needs a check that it calls the new entry point. A test should load records that fail each rule and confirm the error text for each, such as "the saved MMC1 shift count is out of range". It should also confirm that a freshly reset MMC1 record is accepted.